Writes of item columns that the app keeps while the data file is locked, and saves to replay at the next start, are applied by row id alone. If the data file has been replaced meanwhile, for example restored from a backup or copied from another machine, the same id may belong to a different auction. A stale status or bid would then land on an unrelated item. A kept write should only take effect while the row still holds the item it was meant for.

Today setColumnsById builds "UPDATE items SET … WHERE id = ?" from the column list and binds the values and the id. DbHelper::setItemColumns wraps a QVariantMap into a record and hands it to that function. Row ids are local to one data file. The write queue keeps writes that wait for the file and persists them to be taken back at the next start, so a write can outlive the file it was made against. Matching on id alone cannot tell that the row has changed hands.

I'm adding an optional item number to setColumnsById and setItemColumns. When it is given, the statement gains "AND item_number = ?" and binds it after the id. When it is empty, the statement and bindings stay exactly as before, so callers such as setItemRelation and direct GUI writes behave the same. The queue probably fills in the item number when a write is added and passes it through apply. I could instead look the row up and compare before writing. That costs a second query and leaves a gap between the check and the write. A guard in the same UPDATE is atomic.

One edge case is a mismatch. The UPDATE then touches no rows and exec still succeeds, so the write is dropped quietly rather than retried forever. That is what I want for a foreign file. A test should check that setItemColumns with a matching number updates the row, with a different number leaves it untouched, and with an empty number updates by id as before.